The plane-stress return tests for large steps onto the cone check the final stresses and the plastic multiplier, but never the thickness strain the step ends on. A return could land on the right stresses and still report a wrong zz strain. The second zz search also has a rounding guard that nothing exercises. If a runaway search stops where g reads zero only because of rounding, it could be reported as a real zero. I want tests that check the thickness strain of each return, and that show the search rejects a rounding end while still accepting a true zero.

The LargeStepsOntoTheConeWhereTheResidualIsFlat cases check four things: the stress components sig(1), sig(2) and sig(4), and the multiplier rplas(1), each against the expected return. The thickness strain in deps(3)(1) is what the zz search actually solves for, yet no test compares it with anything. These cases are the ones where the residual is flat, so the search has the least to go on, and a wrong strain is most likely to get through here.

The expected value can be built from quantities each case already holds. The elastic part is -nu times the change in sxx + syy, divided by E. I recover nu from the case's constants as E/(2G) - 1. The plastic part is the multiplier times the zz component of the flow direction, 3 szz/(2q) + alpha. The final deviator gives szz = -(sxx + syy)/3, so that term reduces to -a/(2q) with a = sxx + syy, and q comes from ps_q on the expected stresses. The expected stresses and multiplier are already checked to tight tolerances, so a relative tolerance of 1e-6 on the strain is reasonable. That holds for the cases that start outside the cone with no step as well: s0 is the starting stress, so the elastic term still measures the stress change. The comment above the test should say that each case now ends on this strain check.

The rounding guard needs a residual that has no zero but that a floating-point search can still drive to exactly zero. I use g(x) = (1 + kel x) - kel x. It equals 1 while kel|x| is below 2^53. Beyond that the 1 is lost in rounding, and g comes out as 0 or 2. Starting from x0 = 0, the search should run away by doubling steps and stop on g = 0 at some kel|x| of at least 2^53. At that point the rounding scale, 16 eps kel|x|, is at least 32, well above tol = 0.1. So an end there says nothing about a root, and zz_retry should return false. I still want it to hand back where it stopped: glast exactly 0, dez negative, and |dez| kel at least 2^53. That pins down the direction and the distance the search went. The direction assumes that g = 1 > 0 sends the search toward negative x; I should confirm this against zz_retry before relying on it.

The guard must not be so strict that it rejects real roots. So the same test also runs a plain line, g = kel (x - 2)/2, whose slope is below kel. From 0 it should find x = 2 to about 1e-12, with |glast| within tol, and return true.

The search constants go in a layer::ZzSearch built in the test, with tol 0.1 and kel 1e4. I still need to check the order of the other fields (19, 1e-20, 1e-14) against the struct definition so that the values land where I mean them to. The existing zz_search test next to this one shows how the search reports where it left off, and I follow its style: exact equality checks where the values are exact.

Nothing outside the tests should need to change for the strain check, assuming deps(3) already carries the solved zz strain. If that assumption is wrong, the new check fails and tells me so.